The communications window's menus misbehave in three ways. First, the "add participants" entry appears only when the window's actions provider currently offers Call or Call from phone. It should follow what the configuration allows for calls, not whatever the provider happens to hold at that moment. Second, in the options menu, Hold and the Transfer and Add participants sub-menus sit at the top instead of in their normal order among the other entries. Third, when a Transfer or Add participants sub-menu has nothing to list, it still shows the list from an earlier build. It should show its entry disabled instead.

Today `configItem` looks up the provider named "actionsProvider" or "participantActionsProvider" on the window and passes its config to `Common::configFlag`. `createActions` decides whether to add `ActionAddParticipants` by calling `getActionById` on the "actionsProvider" object for `Call` or `CallFromPhone`. That ties the entry to the provider's current action set, which probably depends on the source the provider was last pointed at. It does not reflect what the deployment allows. I want the answer to come from the configuration. So I will split the provider lookup out into a `config()` accessor that returns the `Kivo::Configuration::Config*`, or null when neither provider exists. `configItem` becomes a thin call through `config()`. In `createActions` I build a `Kivo::Actions::Helper` from that config and ask `isEnabledForGroup` for `Call` and for `CallFromPhone`. I pass the same two boolean arguments for both; I should confirm their exact meaning in Helper before settling on them. The header needs a forward declaration of `Kivo::Configuration::Config` and the new private method. I also need to check how Helper behaves when `config()` is null, since a window without either provider would hand it a null pointer.

For the options menu, `createOptionsMenu` first adds Hold and then the holder actions that `appendSessionMenus` returns. It then walks `m_Actions` in key order and skips `ActionHoldCall`, `ActionTransferCall` and `ActionAddParticipants`, so those three stay at the top. I will stop skipping them in the walk. Adding an action a widget already holds does not duplicate it; it moves the action. So the walk will carry Hold and the two sub-menu holders to their id-ordered places, and the early additions still guarantee they are present. That is simpler than building a custom ordering. I will leave a short comment, because the walk now relies on this moving behaviour. The other exclusions in the walk, such as End communications, Mute and the "new" variants, stay as they are. So does the recording-submenu rule.

The stale sub-menu comes from `appendSessionMenus`. It deletes an empty menu and continues before the `asSubMenu` branch is reached. In that case the holder action keeps whatever menu an earlier build attached, so the user sees an outdated list. I will move the emptiness check. In sub-menu mode the fresh menu, empty or not, replaces the old one, and the old one is removed with `deleteLater`. When the menu is empty, the holder is disabled. In the flat mode an empty menu is still deleted, and a missing holder still deletes the menu. I need to check that whatever normally sets the holder's enabled state re-enables it once sessions reappear. This path only ever disables it.

The "fresh" entry (the new-transfer or new-participants action) is only added when it exists and is enabled. So an empty sub-menu is the common case when no other session qualifies, which makes the disabled state matter.

Tests should cover three things. The add-participants entry should exist when the configuration allows Call or Call from phone, even while the provider lacks the action. The options menu should list Hold, Transfer and Add participants in id order relative to their neighbours, and each only once. And after a rebuild with no candidate sessions, the Transfer sub-menu should have no entries and its holder should be disabled, rather than still carrying the earlier list.